The host's transport options cannot yet describe several kinds of call a real host makes. A relocation always comes with its own call and preroll, so a jump that goes on in the same blocks cannot be asked for. A preroll must be shorter than one block, which rules out prerolls that span several calls. Calls of 0 samples cannot be requested at all. I want `--jump AT:TO`, a preroll of up to 65536 samples whatever the block size, and `--zero-length-calls start|N`. Each should be read or refused with a clear reason, so plug-ins can be tested against these calls.

Today the options test reduces each parsed transport change to a small `Change` of `at`, `stopMs` and `to`. It compares the list with a row's expected changes, prints a change as "relocate A to B" or "stop at A for N ms", and checks `startAt` beside it. Nothing in an `OptionsCase` covers the preroll or calls of 0 samples. A jump would compare equal to a relocate with the same positions, so the test could not tell the two apart.

The parser in `transportChange` decides relocate-versus-stop by comparing the name with "--relocate". A jump takes the same AT:TO form and should get the same malformed-value text with its own option name. So I have the parser treat everything except "--stop-play" as a relocation and set a `jump` flag when the name is "--jump". I prefer this to a separate parse path for jumps, which would duplicate the grammar and the error wording. It also keeps jumps in the one ordered list of changes, so a row mixing `--jump`, `--relocate` and `--jump` can pin down that the order given is kept. The refusal under `--stopped` has to name the new option too: "--start-at, --stop-play, --relocate and --jump move a rolling transport: not with --stopped". The existing rows' expected text changes with it.

In the test, `Change` gains `jump` defaulting to false and the equality includes it. That way every existing row still means a plain relocate without edits. Printing says "jump" for a jumped change, so a failure shows which kind differs. `OptionsCase` gains `preroll`, `zeroCallAtStarts` and `zeroCallEvery`, defaulted to 0, false and 0. Old rows then stay as they are, and the test body compares all three against the parsed options.

The preroll no longer depends on the block. The old rule, fewer samples than a block, gives way to a plain range of 0 to 65536, held in a constant. The rows should show that the order of `--block` and `--preroll` does not matter: 512 after a block of 256 is accepted, and so is 768 given before a block of 512. 65537 is refused with "expected a whole number from 0 to 65536". The bad-input test that refused a preroll of a whole block has to change with it.

`--zero-length-calls` takes either the word "start" or a whole number of calls from 1 to 65536. I keep both in the options as two fields, and the last one given wins. So "start" then "1" leaves `zeroCallAtStarts` false and `zeroCallEvery` at 1, and the rows pin that down. The edge cases are 0, which is refused, and a near word like "starts", which is also refused, both with the same expected-form text. With `--stopped` a number is fine, because calls still happen. "start" is refused, since a stopped transport never starts, and the reason says to give a number. That check has to run after all arguments are read, because the row gives `--stopped` after "start".

Beyond the parser, the usage text lists `--jump` and `--zero-length-calls`. The host's timeline code has to honour a jump as a relocation without its own call or preroll, and it needs a look for prerolls that run over several calls and for the 0-sample calls. Loop checks for starts, relocates and jumps past a loop's end live elsewhere, with their own bad-input rows. This test stays about reading and refusing the options themselves.